Long read scans, such as placing reads against a genome, run silently for a long time. A user watching a terminal cannot tell whether the run is progressing or stuck. The wanted behaviour: when stderr is a terminal, show the current phase and how many reads are done. Normal console output must stay clean and interleave properly with that status line.

RunContext today holds only the console, a Buff and a thread count. Nothing tracks how far a scan has got, so scanReads gives no feedback until it finishes. I'm putting a Progress object in RunContext so that every analysis can reach it through the context it already receives. runEngine enables it on stderr only when the error stream is a terminal, which keeps piped or logged output free of it. A scanBatches overload that takes the context sets the phase, reports the last read line of each merged batch, and finishes at the end. Doing the reporting in the merge step keeps it on one thread.

The awkward part is that console messages and the progress line share a terminal. Console::say therefore has to finish the progress line before it prints. That is why the constructor registers the progress with the console and the destructor unregisters it: Console outlives the context, and a dangling pointer would be bad. Since the console holds the address of this member, copying a RunContext would leave that pointer aimed at the source's member, so I delete copy construction and copy assignment. A test should check that a recording console with progress left disabled captures exactly the same text as before, and that the console no longer points at the progress after the context is gone.